The account-check exchanges each carry their own copy of "post to the service host, and if that fails retry once on the alternate host and adopt it". The expiry check needs the same behaviour and the same UserID/Upassword fields. One shared path is wanted, so the retry rule cannot drift between checks.

Today RunUserCheck builds the UserID/Upassword form itself. It reads the language code and the endpoint's read time-out, then posts to ServiceHost. If that post is not ok, it posts once to AltServiceHost. Only on a successful second post does it make AltServiceHost the new ServiceHost. Otherwise it returns an empty reply. The expiry check needs the same fields and the same fallback, and a second hand-written copy would be likely to differ, for example by forgetting to switch hosts. So I want to move the fallback into the exchange header as PostWithFallback, taking an Endpoint. Endpoint comes from service/endpoints.h, so the header has to include that. I also want a small AccountFields helper for the two fields.

PostWithFallback returns the whole PostResult, not just the reply text, so callers can still tell a failure from an empty answer. RunUserCheck becomes a one-line call and takes .reply. A failed result gives an empty reply, as now, assuming a default PostResult carries an empty reply. The expiry check can then call the same path. Tests should pin down four things. A working ServiceHost means AltServiceHost is never tried. When the first host fails and the alternate answers, ServiceHost switches. When both fail, the result is not ok and ServiceHost is unchanged. And the field order stays UserID, then Upassword.